The help text and the option checks keep their own copies of facts that live elsewhere. The exit-status list in `--help` is typed out by hand and can drift from the statuses the program actually uses. The caller has to pass in the list of simulated machines. PCI addresses are parsed here in a private way. A misspelled `--simulate=NAME` is not reported as a usage error while the options are read. I want one source for each of these, with the help rows wrapped neatly. An unknown machine name should be a plain usage error. The retired, hidden `--jobs` option should go.

Today the option parser carries a hand-written `kExitStatuses` block. The meanings are laid out with fixed spaces, one of them pre-wrapped, and nothing ties them to the statuses in ExitStatus.h. The list of simulated machines comes in as a `profilesHelp` string from the caller, so the parser depends on someone else formatting it. PCI addresses are checked by a local `normalPciAddress`, which accepts the short and full forms in any case and returns a string, with `isHex` to support it. The rest of the program probably has its own idea of an address, since a device record's `pciAddress` can now read its own id.

I want each of these to come from its owner. The exit statuses become rows taken from the shared `kExitStatuses` table of `ExitStatusInfo`. The machines come from `modemsim::MachinePlan::named()`, with " (default)" added to demo. Both lists render through one small `helpRow`. It pads the name to a column and hands the rest to `wrapWords` from Text.h, which probably wraps within 79 columns and indents continuation lines to the text column. This replaces hand-wrapping, which breaks as soon as a meaning is reworded.

For PCI addresses, `PciAddress::parse(value).valid` now serves `checkDevice`. `selects` compares the parsed `PciAddress` with `record.pciAddress` directly. That means the record's field must be the same type, with an equality operator that treats the short and full forms alike. I need to confirm that in its header rather than assume it.

I am reconsidering some edge cases. `--simulate=help` must still leave early with status 0, before the new check that rejects an unknown profile. The check runs after the profile defaults to "demo", so a bare `--simulate` still passes, provided demo is among the named plans. For an unknown name I print a one-line message and return `EXIT_USAGE`. A caller who mistypes a name then gets 64 and a hint to run `--simulate=help`. It may also let `printSimulation` dereference `MachinePlan::find(...)` without a null check, which is worth confirming.

`helpRow` pads the name with `resize(2 + width)`. A name longer than the column would be cut, not pushed aside. So the widths chosen (5 for statuses, 11 for machines) must cover the longest entry.

`parsedCommand` now asks `app.get_subcommands()` for the first parsed subcommand instead of scanning a hand-kept array. One less list to update when a command is added. The hidden `--jobs` option and its long explanation go away, so CLI11 now reports it as an unknown option. `deviceIndex` has no users left, so it leaves both here and the header. The `DIAGHOST_VERSION` fallback also goes, so the macro must now be defined by the build or a header. That needs a look before I rely on it.

Elsewhere, the declaration of `parseOptions` loses its third parameter, and its caller must stop building the machine list. Tests should pin down several things. The help footer should list every status in the shared table and every named machine, with demo marked default. Wrapped lines should stay within 79 columns and align under the text column. `--simulate=nosuch` should exit with `EXIT_USAGE` and name the machine. `--simulate=help` and a bare `--simulate` should still succeed. `--device` should accept both "00:0a.0" and "0000:00:0A.0" and select the same modem. `--jobs` should now be a plain usage error.